Each row of the text table is a separate object holding its own vector of cells plus an integer value. The stages keep sentences, terms and chosen sentences here, so a large input produces very many rows and pays for a separate allocation on every one. I want a row to cost only its cells. I also want the table's promise to be explicit and tested: reads outside the rows or columns give the empty text, and writes there do nothing. Row values, row deletion and column widths should go if nothing relies on them.

Today Table keeps a vector of Row, and each Row owns its own vector of strings plus an int value. So every insertRow allocates a fresh cell vector, and the table carries a value that only setRowValue and rowValue touch. Column also carries a width that the table itself never uses. The header promises total operations, but it only names reads, writes and deletes outside the rows. hasRow checks the row and not the column, so I can't be sure from the header what an out-of-range column write does. I want to store all cells in one flat vector of strings, row after row, with a stride of m_width. Then a row is just its cells, and reserveRows can size the whole table in one allocation.

With a flat layout, rowCount becomes m_cells.size() / m_width. That breaks for a table with no columns, so I set m_width to 1 when the column list is empty. The default constructor delegates so this rule holds everywhere. hasCell checks both the row and the column before at() computes row * m_width + column, and setCellText and cell both go through it. insertRow has to append exactly m_width cells. permuteRows has to move whole blocks of m_width cells so that a row's cells stay together. clearRows should also release the capacity, not just empty the vector, because the tables can be large.

deleteRow, setRowValue, rowValue and Column::width are dropped rather than carried over. Deleting from the middle of a flat array means shifting every later cell, and permuteRows already covers dropping rows. Every caller, and every place that builds Columns with a width, still needs a look and updating. The tests should pin down several things. Writes at a column past the last one, and at a negative column, must do nothing. Reads past the last column must give the empty text. permuteRows must reorder rows, drop the ones it is not given, and carry column 1 along with column 0. Setting one cell must leave the neighbouring row's cell empty.